Scripts that use the terrain Lua table fail on a group of calls that do not exist yet. There are the renderer-side ones: TestForWater, TestPointForWater, RemapTerrain, ResetTerrains, InvalidateBakedTerrain, RecreateLOD, SaveBakedTerrainToFile, SaveTerrainTextures, SaveBakedTexture and LoadBakedTexture, plus the AO, splat and vertex-buffer save/load calls. PlaceGrassVector is also missing. Editor and save/load scripts call these by name. The terrain code needs a way for the renderer to attach itself so these calls can reach it. When no renderer is attached, as on a server or in tests, they must still behave sensibly. Saved grass must still load after the set of grass classes changes.

The terrain table already covers height editing, water levels, passability and grass packing through PackGrass and UnpackGrass. It has nothing that touches the renderer, and no way to place a stored vector of grass descriptors back into a cell. A script calling any of these names gets nil and fails. The terrain module also has no handle on the renderer at all, so I cannot forward the calls anywhere.

I don't want the terrain code to depend on rendering types. My plan is a file-local pointer to an ITerrainRendererLink interface, set by a free function that the renderer calls when it comes up and calls again with null when it goes away. The alternative is to have each function look the renderer up through the realm or the game session. That would pull rendering into the logic side and break headless runs. With the pointer, every function checks for null. TestForWater and TestPointForWater return false with no link, and the other calls skip the renderer.

Some of these calls are not purely renderer work. RemapTerrain and ResetTerrains change the texture index remapping in TerrainTextures, which lives on the logic side. After that, they ask the renderer to mark its layers dirty. SaveTerrainTextures writes two fixed files, write/terrain.diff.tga for the diffuse and write/terrain.norm.tga for the normal map. The AO, splat and vertex-buffer save/load calls only check that they got a string argument and keep nothing. Nothing in this layer stores those files. Still, a script that passes a bad argument should get an error rather than a silent pass. TestPointForWater takes either a point alone or a point plus a level, with the level defaulting to 0.

PlaceGrassVector has the most logic. It needs exactly four arguments, and the first two must be numbers. Cell coordinates outside the grass grid, as given by GetGrassW and GetGrassH, are ignored quietly. The third argument is a table of descriptors and the fourth is the list of class names that was current when they were saved. The class order may have changed since then, so I map each saved name to its index in BakedGrass::GetClassList, using 255 for names that no longer exist. Each descriptor is resolved. If its class is gone, the descriptor is dropped. If the index moved, I rebuild the descriptor with the new class index and class. Whatever survives goes to Terrain::PlaceGrassVector.

Outside this file, the interface and the setter need a declaration in a header. The renderer has to implement the interface and register itself. Terrain needs the PlaceGrassVector method, and TerrainTextures needs RemapIndex and ResetRemapping. Each of those still needs a look to confirm it exists with the signature I expect.

A test should check that the water tests return false before any link is set and return the recorder's answers once one is attached. It should use a recording link to confirm that the calls arrive in order, including the two fixed file paths and the layers-dirty mark from ResetTerrains. It should also cover an argument mismatch. I expect SaveBakedTerrainToFile called with two strings to be rejected by the one-string reader and record nothing. The same should hold for the name-only functions. Finally, the test should count the entries in the table, so that a function left out of registration shows up as a wrong count.